The table setup window (FrmFTSZ) opens an edit dialog for a table, and that dialog reads the table specifications (house_kinds) as it loads. This path is not yet covered by the dialog load-fault tests, which show that when a dialog's load read fails, the user can still type and press save and the stored rows stay exactly as they were. Please add a case for the table edit dialog. Editing a table after a failed specification read must leave house_table unchanged rather than writing a half-loaded record.

The fault suite already walks through several dialogs. Each one arms a fault on a load query, drives the UI the way a user would, and then checks that the named tables are untouched. The cases are listed in the Cases array with a case name, a query fragment to fail, a number (1 or 2 in the existing entries, probably which match of the query to fail), the tables to snapshot, and a member function that drives the UI. The table edit dialog, FrmFTEDIT, opened from FrmFTSZ, is missing from that list. So nothing pins down what happens when its read of house_kinds fails.

I add a tableEdit driver. It gets the FrmFTSZ window, switches SSTab1 to tab 2, selects the first row of ListView3, and arms the fault. It then registers an onDialog handler that retypes Text2 with a new name and clicks Command1 (save), and finally triggers the dialog through Toolbar1 button 2. The fault has to be armed before the toolbar click, because the specification read happens when the dialog opens. The handler is set up before the click so it runs when the dialog appears. I fail the first match of "house_kinds" and snapshot house_table, since that is where an edit would land. I am assuming tab 2 and toolbar button 2 are the tables tab and the edit action; I need to confirm that against FrmFTSZ.

The fixture has no house_kinds rows yet, so I seed two specifications, '四人台' and '十人台'. Without them a successful read would also be empty, and the fault would prove little. ListView3 also needs a row to click, so I need to check that the fixture already seeds house_table. The includes for FrmFTSZ.h and TableMasterDialogs.h are needed, assuming FrmFTEDIT lives in the latter. The test should confirm that house_table is byte-for-byte the same after the save attempt. If it fails, the dialog code probably needs a guard that refuses to save after a failed load.